When a netCDF output is requested, the input is read twice. The first reading only shapes the netCDF file from the samples' IDs and times, yet it fully converts every sample's values as if they were going to be written. That is wasted work on every run. The first reading should skip value conversion and leave the output of the second, real reading unchanged.

Today the shared loop `extract` builds each `packet_row` through `convert(msg.ID, t, samples[i])` for every sample. It then hands the row to the table, to the sinks, or to both. Both entry points go through it. `extract_packet_records` exists only so that main can do a first pass into `*out.netcdf` before `start_writing()`, and that comment says the pass is there to shape the file. The sink probably needs only `row.id` and `row.time` to size its dimensions. So the conversion on that pass is pure cost. I'd rather not add a separate counting loop next to `extract`, because it would have to duplicate the header handling and start-time logic and could drift from it.

Instead I'll give `extract` a `bool values` flag. When it is false, the row is value-initialised and only `id` and `time` are set from `msg.ID` and `t`. `extract_packet_file` always passes true, so table output keeps the converted values. `extract_packet_records` takes the flag in its signature and header, and main passes false. Any other caller of `extract_packet_records` will now fail to compile, which is good because it forces a choice; those callers still need a look. A test should pin two things. With values off, the ID and time sequence must match the values-on pass, with the remaining fields zeroed. The netCDF file built after a values-off first pass must be identical to one built before the change.